Editing a register row and saving it without touching its code fails with a "code already in use" complaint. This happens on tables with a separate row id when older data holds other rows with that code. An unchanged code should never block saving an edit. A duplicate check is wanted only when the code is new or changed.

Right now checkKeyFree treats an edit as the same row only when the key equals m_editKey and m_spec.rowIdColumn is empty. So on any table with a row-id column it counts rows matching any non-empty key, and that count includes the row being edited. save() does the same thing: keyChanged is forced true whenever rowIdColumn is set, so the in-transaction recount runs even when the code is untouched. On tables whose older data already has duplicate codes, an edit that leaves the code alone can then never be saved. The rowIdColumn condition was probably meant to catch renames, but key != m_editKey already does that.

I'll drop the rowIdColumn term from both places, so a key equal to m_editKey in Edit mode skips the count. I'll add a comment explaining why duplicates in old data are tolerated. I'm not changing the count to exclude the current row by id. That would still reject edits where other rows share the code, and those are exactly the cases that need to go through. Adding new rows and changing a code still get checked, both in checkKeyFree and inside the write transaction. Tests should cover a row-id table with two rows sharing a code: editing one without changing its code saves, and changing the code to one that is taken is refused.